When a texture file on disk changes, the running scene keeps showing the old image. This applies to the skybox, the extra textures, and the shown model's own textures. Edits to textures should appear live, the same way shader and model file changes already do, without reloading the whole model.

Right now CreateScene makes the CScene and calls Init on it. Nothing connects the texture manager's file changes back to the scene. The scene owns the cube map and the extra texture slots, and the model node owns its own textures, so the texture manager cannot refresh them itself. I'll have the texture manager call back into the scene. It gets two hooks: one that lets CScene::ReloadTextures swap the sky and any extra slots loaded from the changed path, and one that hands the path to the shown model's OnTextureFileChanged. The second hook goes through WithModel, so it runs under the model lock and copes with there being no model.

The hooks have to be set before Init, because loading may already start watching files. They capture the raw scene pointer, which is probably fine as long as the scene outlives the texture manager's use of it; that lifetime still needs a look. If there is no textureManager, the hooks are skipped. The test should check that touching the skybox file reloads it. It should also check that a sky file that no longer loads keeps the old sky, and that a model texture is refreshed while a file the scene doesn't hold returns false.